The scrub-failure tests in two suites each build the same symlink, FIFO and directory fixtures by hand and keep their own copy of the expected errors. That duplication can drift apart. They should share one source for the paths a scrub must refuse and the error each ends with.

Today SbscrubTest.ScrubFailuresAreReported creates a symlink to target, a FIFO and a directory under dir with ASSERT_EQ on symlink, mkfifo and mkdir. It then loops over a local Case table: link and fifo expect EPERM, and "directory/" with its trailing slash expects EISDIR. ScrubTest.RefusesAnythingButARegularFile has an identical setup and table, plus an extra /dev/null case. The plan is for the standin helper module to own this setup and return the list of path and error pairs. Both tests then iterate over that list, and the library test appends its /dev/null entry afterwards.

The helper can't ASSERT, so it throws runtime_error when any of the three calls fails. That still fails the test, just with less precise line information. It also needs sys/stat.h. The trailing slash on the directory path and the errno values have to carry over exactly. The sbscrub loop must keep checking status 1 and the verbose "scrubbing ScoreboardFile" output for each path, so that the shared list pins the same behaviour both tests checked before.